Prompt dates and file modification times outside roughly the years 1678 to 2262 cannot be represented today, because a time stamp counts nanoseconds in 64 bits. A Promptfile with `updated_at: '3000-01-01'`, or a file stamped far in the future, breaks or is rejected, even though the JSON date form allows every year from 0001 to 9999. Time stamps should cover that whole span, with anything beyond it reported as a clear error. Since every written form drops sub-second parts anyway, time stamps only need whole seconds.

Right now `Instant` has nanosecond resolution, so `instantFromSeconds` refuses anything past about 2262. Callers also have to call `truncatedToSeconds` before they compare what they wrote with what they read back. The run history test shows this. `sampleRecord` adds 999ms to its timestamp, and the round-trip check builds an `expected` record with the fraction truncated. The same-second test spreads its three records across 0, 100 and 200 ms. I plan to make `Instant` hold whole seconds, with bounds at the first and last second of years 0001 to 9999. I prefer that to keeping nanoseconds and widening the integer. Nothing is ever written below a second, and the truncation habit is a trap that every comparison has to remember. Probably `truncatedToSeconds` goes away entirely, and a `currentInstant` that floors the clock replaces direct calls to `system_clock::now()`.

In this test file the `at` helper loses its fraction parameter, which leaves the chrono include and `chrono_literals` unused. The round-trip check can then compare the parsed record with the original record directly. That check is the real point: a saved record now comes back exactly as it went in.

The same-second test still matters, and probably gets tighter. All three records now share an identical timestamp, not just the same second, so the saver has to keep them apart by something other than time. The test should still expect three distinct files and three outputs. Other tests need matching edits. The composer fuzz and property tests should stop generating fractions and stop truncating. New tests should cover dates at year 0001, year 9999 and just beyond either end, for both parsed dates and file modification times.